Some lines in the test sources run past the column limit the project's formatter enforces, for example the 16-bit shift-register expectation and the one-line CRC loop. They should be rewrapped so the files pass the formatting check without edits and stay readable in narrow editors and side-by-side review. No test's meaning or results may change.

This file has two over-long lines. One is the EXPECT_EQ in FirstSixteenBitsFromTheSeed, which compares Outputs(Link, 1, 16) against a sixteen-element vector literal. The other is the range-for in StandardCheckValue, which feeds "123456789" through Crc16ModbusUpdate with its body on the same line. Both go past the wrap width used elsewhere, and the same problem appears in sibling sources: one-line for loops, long INSTANTIATE_TEST_SUITE_P calls, long streamed messages after expectations, and dense instruction lists in the serial-line tests. The real fix is to bring everything into line with the formatter's column limit. Hand-picked breaks would drift again.

I am keeping the changes purely cosmetic. The vector literal moves to a continuation line aligned under the call's open parenthesis, and the extra parentheses around it stay, because the macro needs them to protect the commas. The loop body moves to an indented line without braces, which keeps the single-statement form. Nothing is added, so no new test is needed. The existing expectations, 0x50 for the seeded Lfsr and 0x4B37 for the CRC check value, must still hold exactly as before.